The icon decoder carries its own private reader for DIB-coded icon images, separate from the reader that handles BMP files. The two copies parse the same header, colour table and pixel rows, so they can drift. The icon copy reads 16-bit rows only as 5-5-5, and any fix to one reader has to be made again in the other. Non-PNG icon images should be decoded by the same DIB code the BMP reader uses. Their visible results must stay as they are: the AND-mask transparency, 32-bit alpha, the size limit, and rejection of damaged data.

Today `decodeIconImage` sends PNG-coded entries to `decodePng` and everything else to a local `decodeDib`. That function reads a `BITMAPINFOHEADER` through its own `readDibHeader` and rejects headers under 40 bytes. It accepts only one plane, depths 1, 4, 8, 16, 24 or 32, and compression 0. It reads a colour table, skipping any entries past what the indexes can reach. `measureRows` halves the header height, since the header counts colour rows and mask rows together. It checks both sides against `kMaxIconSide` and slices the colour and mask rows after checking their total size against the bytes left. `fetchColor` then unpacks each pixel by depth, with indexes beyond the table showing black. Alpha comes from the fourth byte only when some 32-bit pixel has a non-zero alpha byte; otherwise it comes from the AND mask.

The BMP reader does nearly all of this already: header fields, colour tables, and row unpacking for every depth. The pixel and mask helpers are moving into a shared rows module so both `Bitmap` and the DIB code can use them. Keeping a second hand-written unpacker in the icon file means two places to get bit order, padding and table bounds right. So I'm deleting the icon-specific header struct, table reader, layout, pixel fetch and alpha scan. The non-PNG branch will call `decodeIconDib` from the DIB module, and the icon file includes `Dib.h` in place of `ByteCursor.h`. `failImage` and the PNG path stay as they are.

I could instead keep the icon reader and have it call a few of the DIB module's helpers piecemeal. That would still leave the icon-only logic split across two files with two notions of a header. The icon entry point belongs next to the DIB reader, which already owns header and table parsing. There it only adds what is special to icons: the halved height, the trailing AND mask, and the rule that all-zero 32-bit alpha means "use the mask". The DIB module probably includes `IconDecoder.h` for the icon size limit.

The shared path has to keep every guard the local one had. The old table reader compared the entry count with `in.remaining() / 4` before multiplying. The shared `readColorTable` multiplies count by entry size directly, so it needs the same comparison against `remaining() / entrySize` first, or the product could wrap. The row-size check must also come before any allocation, and the icon limit must apply to the halved height. An odd header height rounds down, as it did. Indexes beyond a short table should still come out black rather than reading past the table. A table with more entries than the depth allows should be skipped over, not rejected.

The 16-bit case deserves a look. The old icon code treated 16-bit `BI_RGB` rows as 5-5-5 with bit-repeating expansion. The shared unpacking should give the same levels for that format, so icons don't change colour. Compression remains limited to whatever the icon entry point accepts. I'll check that it doesn't quietly start taking RLE icon images unless that is intended.

Tests should decode small icons at each depth and compare pixels and alpha with known values. They should cover a 32-bit image whose alpha bytes are all zero, which must fall back to the mask, and one with real alpha, which must ignore the mask. Further cases: an index past a short palette gives black, and an over-long palette is tolerated. A header under 40 bytes, a zero or oversized side, a truncated row block, and a colour count too large for the remaining bytes each throw `ImageError` with the bad-bitmap text. PNG entries still go through the PNG decoder.